Every time an element streams in or out for a client, or is destroyed, and every server frame, the scripting layer builds an argument array and fires the event even when no script has a handler for it. Streaming does this for every element and client in turn, so it costs work on a hot path for nothing. These events should do no argument work at all unless something is listening. Behaviour must not change: with no handlers, streaming and destruction still go ahead, and with handlers everything fires exactly as before.

Today `TriggerStreaming` and `OnElementDestroy` always build a `CArgumentArray`, wrap the element (and, for streaming, the machine) with `AddObjectOrNull`, and only then reach `TriggerCancellable`, which returns true for a null type before triggering. `OnElementSetData` and `OnElementRemoveData` bail out early, but only on a null type, not on a type nobody listens to. So the cost is paid per element per client during streaming even on a server with no scripts. The server frame hook `OnProcess` has the same pattern once per frame.

I want the event type to report whether a trigger could run anything, so I'll add `HasHandlers` to it (non-empty handler list). Then one local check, `IsHandled`, covers both "type not registered" and "no handlers", and each entry point tests it before building arguments, returning true for the cancellable ones so the default still happens. Since the null case is now handled up front, `TriggerCancellable` no longer checks for null itself. Any other caller of it in this file still needs a look to make sure it is guarded the same way. `HasHandlers` tests the raw list, while `GetHandlerCount` counts handlers that can still run, so an entry waiting to be removed may keep it true. That only means we trigger as before, which is harmless. On the server I'll put the same check in `OnProcess` and pull the repeated join/joined argument building into a small helper.

Tests should cover these cases. With no handlers, streaming in and out and destroy return true, and data set/remove do nothing. With a handler that prevents the default, false comes back. With a plain handler, it receives the same arguments as today.